A URL pattern with many wildcards in a row, tested against a very long address, can run for minutes before it gives up. The step bound should cap all matching work, so such a test ends quickly and reports no match.

Today `match` bumps `m_steps` only once per node tried, and checks it against `kMaxSteps` and the stack limit. The memo in `remembering` makes a run of wildcards polynomial, because a known failure at a slot and position returns false at once. But that early return counts nothing. The repeat loop also reads many characters through `accepts` and charges only one step. With thirty stars and a 40000-character path, the memo lookups and character scans add up to roughly the square of the length times the star count. Almost none of it touches `m_steps`, so the bound never trips.

I'll move the abort-and-count logic out of `match` into a helper `step(units)`, which returns false once the total passes the bound. `match` calls it with one unit. A memo hit calls it before returning. The repeat charges `count` units after its scan, before the `node.min` check. I could skip the memo charge and count only scans. But the memo hits alone are quadratic, so every kind of work has to count. The test should compile thirty stars followed by "z", check that the pattern compiles, and expect `test` to return false, promptly, on a path of 40000 'a's.